Catalogues of iOS 5 and later backups hold each stored file's name as 40 hexadecimal characters spelled out in the record's text storage, even though that name is just the 20-byte key written in hex. With millions of files per catalogue, this doubles the room the names take. The names should be kept compactly as their key bytes, while everything that asks a record for its stored name still gets the same spelled-out text as today ("3d/3d0d...", or the bare digits). Older layouts whose names are ordinary text must keep working unchanged.

Today a FileRecord points at a run of bytes in an arena: nameSize_ characters of name, then the full path, and name() hands that back as a string_view. The Manifest.db reader writes the key's 40 hex digits into the arena with writeHexName, and ContainerFiler::file then copies that name again, along with the container's pathHead and the full path, into its own arena. So each modern record pays 40 bytes, where 20 would do, for a name that is fully determined by its key.

My plan is for the record to carry a small form tag beside its bytes. I'll introduce StoredName, which holds a Form (Text, Key, or ShardedKey) and a string_view of bytes, plus spelled(), which turns the form back into text: Text returns the bytes as they are, Key returns hexName of them, and ShardedKey returns the first two digits, a slash, then all the digits. FileRecord gets a one-byte nameForm_. The record is meant to stay at 32 bytes, and this byte should fit in what is currently padding after oldVersion_, but that needs checking, for example with a static_assert on sizeof. name() then has to return std::string rather than string_view, since it now builds text. That is a cost at each call, so every caller that holds on to the view or compares it needs a look. The alternative of decoding lazily through a separate accessor would leave two ways to read a name, so I prefer one accessor that always spells the name out.

To stop duplicating the arena-writing code, I'll add FileRecord::writing, which takes a StoredName, a head, and an optional full path, and lays out the name bytes followed by head plus path. copying becomes writing with a text name and an empty head, and ContainerFiler::file takes a StoredName and calls writing with container.pathHead. The reader copies the raw key with memcpy rather than hex digits, which means writeHexName is no longer used. I'll fold it into hexName and add readHexName, probably for places that need to turn a spelled name back into a key.

There are some edge cases. A name longer than maxStoredNameSize already becomes an empty name with the texts pointer advanced past it, and in that case the form must be forced to Text, because spelling zero key bytes in sharded form would call substr on an empty string and produce "/". A Key form whose byte count isn't keySize would spell a name of the wrong length, so callers must pass exactly StoredName::keySize bytes. I'll pin keySize to StoredName::keySize with a static_assert.

Tests should check that a key record spells to the expected 40 lowercase digits, that the sharded form gives "ab/ab...", that text names round-trip unchanged, that an oversized text name still yields an empty name, and that the full path with its head is intact after a key name. readHexName needs cases for uppercase and non-hex characters, which should return false, and for a wrong length.